Today the only way to find which key store key made a signer's signature over a package digest, and why none did, is buried inside the one-pass whole-file verification. Other callers that already hold the SHA-256 digest, such as a download that hashes while it writes, need that check and its distinct failure reasons on their own.

VerifyPackageFd hashes the file and then, inline, walks the keys. It stops at the first key for which KeyVerifies succeeds. Along the way it remembers the first key whose issuer and serial equal the signer's. If no key verifies and such a named key exists, an RSA key lets RsaRecoversADigest split the case in two: a recovered digest means kDigestMismatch, and none means kSignatureInvalid. An EC key always yields kSignatureInvalid. With no named key at all the result is kNoCertificateMatch, and the message counts the certificates tried. That logic cannot be reached without running the whole fd pass.

I'm moving this loop into a MatchSignature function that takes the digest, the Signer and the keys, returns the matching key through an out-pointer and fills why. VerifyPackageFd then calls it, so its behaviour should stay the same. Tests should pin each outcome: a good signature, an RSA key that signed other bytes, an RSA forgery, an EC mismatch and an unknown signer. They should also check that the match pointer is left unset on failure.